The drawing layer has no flood fill. Programs that call FloodFill or ExtFloodFill fail to build or link. Metafiles that contain flood-fill records either drop those records on playback or cannot be recorded. Both calls should work as Windows programs expect. With FLOODFILLBORDER, the fill covers the area bounded by a given colour. With FLOODFILLSURFACE, it covers the connected area of a given colour. The fill uses the current brush and raster op and respects the clip. The call returns FALSE when the start point is outside the clip or does not qualify. Both calls should also record into metafiles and play back from them.

The file already carries the other pixel-level primitives. SetPixel converts the device pixel back with internal::RgbFromPixel, and GetPixel goes through DrawableDC. There is also a shared path, PaintRegion with BrushPaint, that paints a Region with the DC's brush and rop2. A flood fill fits that pattern. I compute the connected set of qualifying pixels, turn it into a Region, and hand it to PaintRegion. That way brush patterns, ROPs and clipping behave exactly as they do for Rectangle or Ellipse, and I don't write pixels directly.

FloodFill is just ExtFloodFill with FLOODFILLBORDER. Both still need a declaration in the public header, the FLOODFILLBORDER and FLOODFILLSURFACE constants (0 and 1), entries in the metafile plain-record table, and cases in PlayMetaFileRecord. When a DC has no Target, the call should return TRUE only if it is recording a metafile. I use LookupDC rather than DrawableDC so that the trace and the metafile record still happen in that case. I trace under FloodFill for a border fill and ExtFloodFill otherwise so the record type is right.

For the fill itself, I compare in device pixel space. I take the key from dc->PixelFor(colour) and compare it against surface.At. For a border fill, a pixel qualifies when it is not equal to the key. For a surface fill, it qualifies when it is equal. I use a span-based scanline fill with an explicit seed stack instead of recursion or per-pixel BFS, which avoids stack overflow and keeps the work roughly linear. Each popped seed widens left and right while open holds. Open means the pixel is inside the clip, not yet marked, and qualifies. The fill marks the span and pushes open neighbours in the rows above and below. The visited bitmap is sized to clip.Bounds(), so it stays bounded by the clip and indexing is relative to bounds.left and bounds.top. A non-rectangular clip still works because open checks clip.Contains. I read the surface before painting, so painting never feeds back into the test. The row scan then builds the Region with Region::FromRows.

Edge cases are the early FALSE returns, which Windows mirrors. One is a start point outside the effective clip. The other is a start pixel that doesn't qualify: it is already the border colour, or it is not the surface colour. Tests should cover the following. A border fill inside a drawn rectangle outline must stop at the outline and not leak out. A surface fill must replace only the connected same-coloured region. Both FALSE cases must be checked. A clip must truncate the fill. A metafile round-trip must replay the fill with the right coordinates and mode.